Two start-up problems need fixing. First, a process that writes past its file-size limit (`ulimit -f`) is killed by SIGXFSZ. A save should instead report its failure, and a log file should simply stop growing. Second, a bad --debugger_command aborts with a stack trace in the middle of flag parsing. Too long a command, or one that verifiable builds on zalt may not run, should be refused cleanly at start-up, naming the flag.

Right now the default action of SIGXFSZ terminates the process as soon as any write crosses RLIMIT_FSIZE. So a save that should fail with EFBIG and be reported never gets to report anything. I want start-up to ignore SIGXFSZ before anything opens a file or stream, so the write fails like any other failed write. An embedder may already have installed a handler, or already set SIGXFSZ to ignore, and in that case I leave its disposition alone. The failure signals keep their own handlers. A test should pin down that a write past a small limit returns EFBIG and the process survives, and that a pre-installed handler is kept.

For --debugger_command, UpdateDebuggerCommand enforces the verifiable-build rule with LOG(FATAL) inside the update callback. I factor that condition out so a flag value check can apply it too. Then a bad value ends start-up with exit status 1 and an "Illegal value" message, and no stack trace. The check also refuses any command longer than kDebuggerCommandSize - 1 bytes, because the failure handler expands it in fixed buffers and cannot allocate. Tokens are left for run time. Tests should cover the exact length boundary and the ZALT_TASK_HANDLE case.